The line-by-line DNC feed logic (skipping blank lines, sending a trailing blank line as " ", adding CRLF, choosing the position flag) lives inside the command-line tool, where nothing tests it. It should be in the feed library with unit tests. The dnc command should also set up the serial port the same way as the other commands.

Today `dnc` builds each line inline. It skips blank lines (only spaces, tabs, CR and LF), but not past the last line, and sends a blank last line as " ". It appends "\r\n" to every line except the last. It passes position 0 when `next == first`, where `first` is wherever sending began. So a run started mid-program would mark that line as the first one. Separately, `runModemCommand` repeats the port setup for dnc and ignores a failed `Halvern_SetPort`.

I'll move the rule into a pure function in the feed library. It takes the line source and the index the CNC asks for, and returns the text, the position and the next index. The tool then only sends what it gets back. Position 0 will mean the program's own line 0, and 2 its last line. I'll split the port setup out of `openLink` into `selectPort` so dnc can reuse it. The tests should cover a plain three-line program, leading blanks (the first line sent comes out as 1, not 0), a program that is blank to the end, and a blank line before M30.